A client linked against the recorder library has no way to ask which version it actually loaded. When the shared library and the headers the client was built with drift apart, failures are silent and hard to diagnose. Please add a runtime call, GetVersion on the recorder interface, that returns the library's "major.minor.patch" string, so a client can compare it with PLENOVA_VERSION_STRING from its own headers. Existing clients built against an older header call the interface's operations by their position in the object's table. Adding this must not move any of those operations, and a test should catch it if one ever moves.

IPlenova is a pure abstract class handed across the library boundary by CreatePlenova and DeletePlenova. A client compiled against one header and run against another library calls each virtual through a fixed vtable slot. Nothing checks those slots today. Reordering or inserting a declaration would compile cleanly everywhere and then misdispatch in an older client. I want the version query and a guard on the slot layout together, because the new method is exactly the kind of addition that could shift things.

In the header, GetVersion goes after StartRecord, with a comment saying later operations come after the original block. The header includes PlenovaVersion.h, so PLENOVA_VERSION_STRING is available wherever IPlenova is. Every implementer has to override the new pure virtual. That means PlenovaImp, plus the FakeEngine and ScriptedEngine test doubles, and each can simply return PLENOVA_VERSION_STRING. I still need to check the project for any other class deriving from IPlenova.

For the guard I could compare a fake vtable or grep the header text, but both are brittle. The library already assumes GCC or Clang through its visibility attribute, so I rely on the Itanium C++ ABI instead. There, a pointer to a virtual member function is two words, and the first holds 1 plus the slot's byte offset. SlotOf copies the member pointer into two uintptr_t words and derives the index. A static_assert on the size catches a toolchain where the member pointer is not two words. Slots 0 and 1 belong to the virtual destructor's complete and deleting entries, so GetUpdateStreamInterface is 2. The test pins every operation from there through StartRecord at 13, then GetVersion at 14 and SetTargetDelay at 15. A pointer into a non-virtual member, or a different ABI, would break the decode. That is acceptable as long as the static_assert rejects the second case.

Beyond the layout, the test creates a real recorder and checks that GetVersion returns a string equal to PLENOVA_VERSION_STRING. That proves the call dispatches to the right implementation, not just that the slot number is right. The recorder is released afterwards with DeletePlenova, and the new headers cstdint and cstring cover uintptr_t and memcpy.